The start screen's export is guarded by one passcode fixed in the program, so a clinic cannot change it. Nothing stops someone from trying codes over and over. The results can only be handed to another application through "open in", and no record is kept of who tried to export or what happened. We need a passcode staff can set themselves, with `--set-passcode` from the command line. After repeated wrong codes the export should lock for a while, and the screen should say so. Results should save straight to a plugged-in USB drive. An on-screen keypad should type into the fields. Every export attempt should be logged.

Today `textFieldShouldReturn` compares the passcode field's text with `app_.secretCode()`, a string constant kept in the app delegate. On a mismatch it clears the field and shows the wrong-code alert. On a match it calls `openDoc` and then clears the field. `openDoc` checks that the results file exists and otherwise offers it through `DocumentInteraction`'s open-in menu. Wrong tries have no limit, nothing reaches the diagnostic log, and the controller has no action for on-screen keys.

The delegate will stop holding a constant. Instead `app_.passcode()` loads the passcode from its file each time it is called. I call it at each try so that a code set while the kiosk runs takes effect at once. The result has a kind: Default (the out-of-the-box code), Own, or Unusable. Checking an own code takes a noticeable moment on the UI thread. I keep that on the main thread anyway, because staff have just pressed Enter and are waiting for the answer. A worker thread would add a second path for a screen to be torn down mid-check and buy nothing. When the kind is Unusable, the export is refused with its own message, and `viewDidLoad` also logs a warning. A notice label shows the Default and Unusable kinds and is hidden for Own.

Repeated failures go through a lock member built from `app.passcodeLockout()`. The field is now cleared first, whatever the outcome. A try during the lock is refused and logged with the seconds left. `failed(now)` reports whether this wrong code is the one that locks; the log calls that the fifth in a row. Only then do I show the locked alert and start the lock notice. A right code calls `succeeded()`. The lock notice reschedules itself every second through the scheduler, so the destructor must cancel the pending tick before the object goes. The `duration` helper prints whole minutes only when the count divides evenly by 60, so 90 seconds stays "90 seconds". Older interface overrides may lack the notice labels, so `findChild` can return null and every use checks for that.

The keypad action reads a `key` property from the sender. It types into the timeout field if that has focus, otherwise into the field last focused, tracked through `QApplication::focusChanged`, otherwise into the passcode field. Enter is sent to the field as a real Return key event rather than calling the delegate directly. That way the field's own handling decides, exactly as it does for a keyboard. Only single digits, "delete" and "enter" are accepted.

For export, when `removableDrives()` returns any drive I save to the first one. The file is named from `kioskName()` and the current time. Each result from `exportResults` maps to a message: saved, no results, full, read-only, removed, mismatch, or failed with its detail. Saved is also listed in the switch alongside Failed so the switch stays exhaustive. With no drive, the open-in path stays as before, with logging added. Every branch, including the missing results file, writes a timestamped line to the log.

The delegate header also needs its new environment fields and accessors, and main needs the set-passcode option. The screenshot tool should render the saved, drive-full and locked states. Tests should pin down several things: five wrong codes lock the export, and during the lock even the right code is refused. A success resets the count. An Unusable passcode refuses the export with its message. Each export result shows its message. No drive falls back to open-in. Enter from the keypad behaves the same as the keyboard's. And `duration` gives "1 minute", "2 minutes", "1 second" and "90 seconds".